Page orientation in the page-setup presets is a bare integer, with a comment saying 0 means portrait and 1 means landscape. Nothing stops a preset, a caller or a check from passing some other number or swapping the two. The other places that handle orientation each carry their own form of it: the blank-page choice, the document layout reader and the tests. We want the presets to say "portrait" or "landscape" in the same terms that the automation layer uses, so a wrong value fails to compile instead of turning the page the wrong way.

Right now `Preset` keeps `orientation` as an `int`, and the four presets open with 0 or 1. `ApplyPageSetupPreset` hands that number straight to `page.setOrientation` and works out landscape by comparing it to 1. Elsewhere the blank-page code has its own enum, and the layout writer checks for 0 or 1 by hand. The values are correct, but only the comment ties them to their meaning, so any code that reads `Preset::orientation` has to know the convention.

The automation layer's constants header is the single place where host enumerations such as `WdOrientation` belong. So this header should include that header and type the field as `automation::WdOrientation`, and the presets should name `Portrait` or `Landscape`. A local enum would only add a fourth spelling that still needs converting at the `setOrientation` call. The landscape presets must keep their quarter-turned margins exactly as they are; only the first member's type changes. Brace initialisation with an enum class value stays `constexpr`, so the presets remain `inline constexpr`.

Other code comes along with this. `PageMeasures` needs the same field type. `ApplyPageSetupPreset` should compare against `WdOrientation::Landscape`, or drop its local `landscape` flag. The section writer's `setOrientation` and the reader `pageFormat` need the typed value. The tests should compare `page.orientation()` against the named values. I should also check that `PageSetup::orientation()` returns the enum. A test should pin down that applying `PresetA4Landscape` leaves the page landscape and `PresetA4Portrait` leaves it portrait, with widths and margins unchanged from before.